The tests for queuing many commands in one call cover only a single caller. Nothing checks what the header suggests for several callers: that threads streaming blocks to the same device, each waiting for room and then queuing, never find that room taken by another thread. If they did, a call would fail because the list is full, or actions would be dropped. I want a test that runs many threads against one device with a small action list. It should confirm that no call fails, every command is counted as queued, and nothing is dropped for a full list.

Today the file covers one thread at a time. The existing test shows a call taking what fits and the rest following in order, and it checks that commandsQueued is right and actionsDroppedListFull stays zero. What it never exercises is contention. Between a thread learning there is room and its QueueCommands filling that room, another thread may take it. The kit must then either take less (0 entries) or still fit everything. It must never return an error or drop actions past the list's end. That promise matters for any caller streaming from several threads, probably including the daemon's feeding path, so it deserves its own test.

I'll force contention by setting firmware 0x30, 0x01, where the list holds 63 actions. Then I run 8 threads, each pushing 1500 pulse commands in blocks of 50 through QueueCommands. When a call takes 0, the thread waits with WaitForActionCapacity for one slot and retries. A negative result, or a wait that times out, counts as a failure. A shared atomic lets the other threads stop early instead of grinding on after one has failed. Each thread builds its own command vector with a distinct PulseCommand argument, so no data is shared beyond the device ID and the failure count. The test needs std::min, std::atomic and std::thread, so I add those includes.

After joining the threads I assert there were no failures, printing GetLastDrovoError if there were, and wait for the device to go idle. The stats were reset right after connecting, so commandsQueued must equal threads times commands each exactly, and actionsDroppedListFull must be zero. I deliberately don't check the order across threads, since interleaving between callers is allowed. Only the totals and the absence of drops and failures are pinned down.